After a process that holds the emulated USB2 camera is killed, the test process should be able to open the camera again. Today it can still be refused because the bus keeps the dead holder's interface claim. A real kernel drops that claim when the file closes, however the process ended. The emulator should behave the same way, and the test should pass reliably.

The test plugs a camera, forks a holder that opens it and signals through a pipe, then checks that the parent sees the camera but cannot open it. It kills the holder with SIGKILL, reaps it with waitpid, and calls OpenCamera straight away. On the bus side, the claims map keeps a raw UMockdevIoctlClient pointer per interface. It is cleared only when the client's cleanup runs or the client releases the interface, and that cleanup probably happens asynchronously after the disconnect. So a claim can outlive the process, and the raw pointer can dangle. On the bus side I hold a reference on each claiming client and treat a claim whose holder is no longer connected as released.

In the test, waitpid returning does not mean the bus has seen the disconnect. A fixed sleep would be guesswork. Instead I keep the id that Plug returns and ask the bus to wait until that device is unclaimed. The wait has to be bounded and return false, so a claim that never clears fails with a clear message rather than hanging. The open and the image read after that then pin down that the camera is fully usable again.